The web view setup code creates its environment and its controller through two asynchronous calls, and each one carries its own copy of the same logic. Each has a completion handler that records the result, a wait that pumps messages until the handler runs, and a check that turns a failure or a missing object into an error. The two copies differ only in the type they produce and in the wording of the "wait was ended" message. Any fix to one can miss the other. The goal is for both creations to share one place for this logic, with behaviour and error texts unchanged.

Right now `create_environment` and `create_controller` each build a `Completion<T>` shared state and pass a lambda to `make_handler`. The lambda stores the `HRESULT` and the object it is given, sets `done`, and returns `S_OK`. After starting the asynchronous call, each function calls `pump_until(state->done)`. If that wait is cut short, it returns an `Error` saying "the wait for the web view environment was ended" or "the wait for the web view controller was ended". If the wait finishes, it fails when `state->hr` is a failure or when the value is null, using the stored hr in the first case and `E_NOINTERFACE` in the second. Otherwise it stores the value into `environment_` or `controller_`. Apart from the handler interface, its IID, the value type, the noun in the message and the target member, the two blocks match line for line.

I will put each half into a small template next to the `Completion` struct. The first builds the handler from an interface type, an IID and the shared state, and deduces `T` from the state's type. The second takes a `Completion<T>&`, a description of what was being made, and an output `ComPtr<T>&`. It runs the same wait, check and assignment, then returns `Result<void>`.

Keeping them as two helpers instead of one wrapper around the whole call matters because the calls between them differ. The environment goes through `loader.create_environment` with options. The controller may go through `ICoreWebView2Environment10` with controller options or fall back to `CreateCoreWebView2Controller`. Each caller still checks the launch `hr` itself before waiting. A single helper would need a callback for the launch, which is no clearer.

The messages have to stay exactly as they are. I will build the text as "the wait for " plus the description plus " was ended", and pass "the web view environment" and "the web view controller". That gives the same strings as today. The failure order also stays the same: a failed hr takes precedence, and a success with a null object still maps to `E_NOINTERFACE`. On failure the out member is left untouched, as before.

The state is still held by `shared_ptr` and captured by value in the lambda. This keeps the state alive even if a late callback arrives after an ended wait has returned. The wait helper takes the state by reference through `*state`, which is fine because the caller's `shared_ptr` stays alive for the whole call. I need to confirm that `make_handler`, `pump_until` and `hresult_error` are declared before the new templates in this file. I also need to confirm that `<string>` is available for building the message.

For tests, if a fake loader or environment exists, I would pin four cases. A completion with a failed hr surfaces that hr. A success with a null object gives `E_NOINTERFACE`. An ended wait produces the exact existing message for each of the two nouns. A successful completion stores the object. Otherwise, compiling on Windows and running the existing start-up tests shows that nothing moved.